Saving a file atomically replaces it with a new file that has only owner permissions, so a file that others (for example another user's script) could read stops being readable after each save. A replaced regular file should keep its permission bits, while a newly created file stays owner-only.

Today writeAtomically writes the data into a freshly created temporary, fsyncs it and renames it over the target. The temporary is created with owner-only permissions (0600, according to the header), so the rename carries that mode onto the target. Any group or other read bits that the file had before are lost on every save. To fix this, I will lstat the target after the write succeeds. If it is a regular file, I call fchmod on the temporary's open descriptor with st_mode & 0777. Using the descriptor instead of a path avoids touching a different file, and doing it before the fsync and rename means the file never appears with the wrong mode. Any fchmod failure becomes the returned errno.

Several edge cases remain. If lstat fails, for example because the target does not exist yet, the file keeps the owner-only mode. The mask keeps only the permission bits, so setuid, setgid and sticky bits are not carried over. Because this is lstat, a symlink at the target is not a regular file and contributes nothing. Callers that keep links pass writeTarget(file), so the real file gets checked. Ownership is not preserved, only the mode. I will also update the header comment. The test should write through a symlink to a 0644 file and assert that the mode survives.